The account movements page needs a "Getir" cell on e-document rows that opens the same modal e-document viewer as the invoice detail window's "E-Belge Getir" button. Today only the detail window can open that viewer, and only by building its own viewer address internally. Any page that knows an e-document's UUID and TIP should be able to show it the same way, with the same service, customer id and browser settings, so the two entry points never drift apart.

Right now `TFrmFaturaDetay::eBelgeBul` checks that the shown invoice is a sales invoice (FTIRSIP trimmed equals "1"), runs its query, and returns nothing on eof. Otherwise it turns the row's UUID and TIP straight into a viewer URL via `eBelgeAdresi` with `m_ayar.eBelgeServisi` and `m_ayar.musteriId`. `eBelgeGetir` then constructs a `TfrmBelge` with `m_ayar.tarayici` and runs it modally. Everything from address building to dialog is tied to the detail form's member settings, so the account movements page would have to copy that sequence. I'd rather pull it into a free function, `eBelgeGoster(ayar, uuid, tip, parent)`, next to `faturaDetayAc`, since that is already the shared way other pages open invoice-related windows.

Once the address is built inside `eBelgeGoster`, `eBelgeBul` should stop returning a QUrl and return the raw (UUID, TIP) pair. That keeps the lookup testable on its own and leaves a single place that builds addresses. `eBelgeGetir` becomes just "if found, show". The non-sales and no-row cases still return nullopt and open nothing. The header declaration and its comment need updating, and the account movements caller still has to be wired up. The test should compare `eBelgeBul()` against the expected pair ("a1b2-c3", "EFATURA") and check `eBelgeAdresi` separately for the exact fully encoded URL, including the case where a value contains query delimiters and must stay one value.